The play list writer and the profile writer each carry their own copy of the same byte-level save step: CR LF after every line, no encoding, and an extra byte-order mark when the text already starts with one. Both should share one routine so they cannot drift apart.

Today writeLstFile joins each row's sanitized fields with ';' and converts non-path text that is not valid UTF-8 from CP1252. It appends CR LF to every row in one big string. If that string starts with a UTF-8 byte-order mark, it puts another mark in front, because the reader drops one. Then it calls saveBytesAtomic. saveProfile repeats the same tail for its non-CP1252 case. I want to move that tail into textfile as writeLinesAsIs, next to writeLines and writeText, and note in the header that it does no encoding and keeps a leading mark behind another.

In writeLstFile, each row then becomes its own string, pushed into the lines vector the function already holds after clearing it, and the new routine writes them. saveProfile reduces to choosing between writeLines and writeLinesAsIs. The output bytes should stay identical. A test should pin down three things: CR LF after the last line too, a first field that starts with a BOM being written with a doubled BOM, and non-UTF-8 bytes in path columns passing through unchanged. An empty row list should still save an empty file.